Validation corrections, rejections and the spectrum's refusal warnings come out of the core as finished Japanese sentences kept as string constants in the spectrum header. So the computational core owns display wording, and tests that check which warning occurred are really comparing sentences. The core should instead report which condition occurred: too high or too low a voltage, too little inherent filtration, a bad target angle, a negative filter, an opaque filter, a self-absorbed target, or no coefficient table. The wording should be decided elsewhere, and tests should assert on that identity rather than on the text.

Right now `ValidateConditions` fills `ConditionCorrection::Warning` with a `std::string` and `ValidatedConditions::Rejection` with an `std::optional<std::string>`. `ComputeSpectrum` returns `std::optional<std::string>`. All of these draw their text from `inline constexpr const char*` constants such as `MaxVoltageWarning`, `TargetAngleWarning` and `OpaqueFilterWarning`. The spectrum tests build their expectations from the same constants, as `std::pair<std::string, std::string>` corrections, `const char*` rejection tables and `std::optional<std::string>(...)` wrappers. Every assertion is therefore a comparison of sentences.

The core should not be choosing the language or the phrasing. I'm moving to a `Message` that carries a `MessageCode`, declared in `core/Message.h`. The spectrum header includes it, `ConditionCorrection::Warning` becomes a `Message`, `Rejection` becomes `std::optional<Message>`, and `ComputeSpectrum` returns `std::optional<Message>`. Each return site wraps its code, for example `Message{MessageCode::SelfAbsorbed}`. The string constants go away entirely and the header comments name the codes instead. I considered keeping the `const char*` constants and handing them back as keys, but that still ties identity to text and gives no type checking. A scoped enum is cheap to compare and makes the set of outcomes explicit.

In the test file, the `ValidationCase` corrections become `std::pair<MessageCode, std::string>`. The shared `Max`, `Min` and `Inh` pairs use `MessageCode::MaxVoltage`, `MinVoltage` and `MinInherent` with their replacements "150", "30" and "1". The comparison wraps the expected value as `Message{c.corrections[k].first}`. The rejection table becomes `std::pair<SpectrumConditions, MessageCode>`, and each case compares `result.Rejection` against `Message{warning}`. This covers the zero, negative, just-over-90, 180, infinite and NaN angles, as well as the negative and minus-infinity filters. The opaque-filter, self-absorbed, damaged-table and no-coefficients expectations in the spectrum tests turn into `Message{MessageCode::...}` as well.

For these comparisons to compile, `Message` needs an `operator==`, and `std::optional<Message>` must compare against a plain `Message`. That should work through optional's mixed comparison, but I need to confirm how equality is defined in the new header. Failure output also matters. Without a printer, gtest would dump bytes, so I'm including `tests/core/MessageText.h`, which I expect to give readable output for a `Message`. The streaming in the rejection loop stays on the typed angle and filters, which are still doubles, so it is unaffected.

One small knock-on is in `SetUpTestSuite`. It streams `*load.Error` after asserting it is `std::nullopt`. I'm dropping that message, probably because the coefficient load error is becoming a `Message` too, and that type no longer streams as text. I still need to check `LoadCoefficients` to confirm. The whole-chain tests need the same treatment: their corrections and rejections switch to `Message{MessageCode::...}`, and their `const char*` case table becomes `MessageCode`. Whatever displays these warnings in the UI also has to turn a code into text. That code needs a look so the Japanese wording survives unchanged.

The tests should pin down that each clamp reports its own code in the order shown: voltage first, then inherent filtration. The target angle must win over a negative filter, and correction and rejection together must still give two corrections plus `TargetAngle`. `ComputeSpectrum` must give `OpaqueFilter`, `SelfAbsorbed` and `NoCoefficients` in their cases, and a refused computation must leave the state untouched, which the existing `Fluence`, `NormFactor` and equality checks continue to assert.